The feedback bench cannot measure whether a very short set still reaches a `--feedback` surface. I want to know whether an event that a host instance holds Pulsed, with a Check Delay of 0, is still reported by `/farcue/fired` when it clears within a block, faster than the relay looks. I also want to know how long that report takes after `farcuesend NAME s` starts, next to `farcuesend`'s own run time as a baseline. Separately, the existing `delay` mode has to keep recognising the event stream's state now that each event's JSON carries more fields after `set`.

Today the bench has three modes. `listing` and `hold` are not at issue here. `delay` starts a relay and waits on the event stream for a line naming the event with its set state. The string it waits for ends `"set":true}` or `"set":false}`, on the assumption that `set` is the last field of an event object. The relay's listing now puts more fields after `set`, as the HTTP test's expectations show, ending `"set":false,`. So the closing brace no longer follows, and `streamSays` would time out after its second. Matching on the comma instead keeps the name and state check exact without depending on what follows.

The new need is a different path. A Pulsed instance with a Check Delay of 0 clears the set inside a block, so a set may begin and end between two of the relay's looks. Watching the stream for `set:true`, as `delay` does, would often see nothing. What should carry the event is the `/farcue/fired` packet with its count of takes. So I am adding a `fired FARCUERELAY FARCUESEND NAME [COUNT]` mode, with COUNT defaulting to 100. It binds a UDP socket on 127.0.0.1 at port 0 and starts `farcuerelay listen --port 0 --feedback` aimed at that port. It then waits up to 30 for "listening on", as `delay` does.

Reading the surface uses a non-blocking receive in a loop bounded by a deadline. Every packet is decoded, and a packet counts only if it decodes, is addressed `/farcue/fired`, has exactly two arguments, and its first is a string equal to NAME. Its second argument is added to the takes. A helper either stops at the first such packet or keeps draining until the deadline. Before measuring, I drain for half a second so the start's snapshot and anything earlier do not count. After the loop, I drain another 0.1 s to catch late packets.

Each round sleeps a random 0 to 19 ms, so sets land at random phases against the looks. The printout says the relay looks every 20 ms. The round then runs `farcuesend NAME s` with a 10 timeout and records its start-to-exit time as the baseline. A nonzero exit is an error, and so is no matching packet within a second. Otherwise the start-to-packet time is recorded. The report gives the median and p99 of both series, the number of sets, the takes told, and the difference of the medians. Taking the baseline in the same run avoids comparing against a figure measured under other load. Comparing takes against sets shows whether quick sets are lost or double counted, which is the real question beside latency.

Some edges I accept for a bench. The receive loop spins while waiting. The second argument is read as int32 without a type check, so a packet of another shape would throw. Early returns leave the relay to the child's destructor, which probably kills it. That still needs a look. The instance holding NAME is not started here. bench/fired_delay.sh starts it in a host, and that script still needs checking against this mode's arguments. The header comment and the usage message have to name the new mode.

To check it, `delay` should run again and finish now that it matches on the comma. A `fired` run against a Pulsed, zero-delay instance should report takes equal to the sets made, with the latency figures beside the baseline. The HTTP tests already pin the listing's new shape, which is what the comma match relies on.